The IFT-1R statement has an option "Odrzuć wypłaty, nieodpowiednie dla IFT-1R", but it is always ticked and does nothing. A payment whose kind has no row of its own on the form, such as a contract, silently lands under "other sources". When the option is on, such payments should be refused and named in the payments report. When it is off, they should still go under "other sources". The setting should be remembered between runs. Separately, the checking pass over many people gives no sign of progress, so a long run looks frozen. It should show a progress window with no cancel button that is gone before the report appears.

Today the constructor ticks cbUsunZlyTyp and disables it, and nothing reads it afterwards. TopcjeIft, the options saved between runs, has no field for it. In BadajOsobe, a payment is kept when JestRyczaltPit returns true with numer 3, and the group it reports is used as is. So a kind with no IFT row comes back as pp_InneZrodl and is counted there without comment. The option's label promises otherwise, and the user cannot see that the payment was regrouped.

I want the option to have real effect. First, it gets a place in TopcjeIft, defaulting to true so existing behaviour stays the default. It is restored into the checkbox next to the other options and read back in START. I drop the hard-coded setChecked(true) and keep the box disabled as it is now. The user still sees it, and it can still be set from code. Second, the decision sits in BadajOsobe, right after JestRyczaltPit. The case to catch is a payment grouped under pp_InneZrodl whose own source, R.ZrodloDlaPit(), is something else. That means it was pushed there only for lack of a row. A payment whose source really is "other sources" must not be refused. When the option is on, I add bp_Typ to the error bits and set ok to false. BadajWierszPit is then skipped, and the existing FspisErr.dopisz call records the payment with its reason in the checking report. I prefer this to filtering earlier or inside JestRyczaltPit, because the refusal then travels through the same error path every other bad payment uses. The report explains it for free.

For progress, Przebieg already loops over people until FMP->Place->Eof(). Only in the test pass do I take Fparam.FmaCzekaj as a TDlgCzekaj. I start it with the number of payments left, LiczbaRekordow minus NrRekordu plus one, with the "Analiza danych  --  Czekaj ....." text and no cancel. I advance one step per person and call QCoreApplication::processEvents so the bar repaints. The maximum counts payments while the steps count people, so the bar may not reach the end. That is acceptable for a sign of life. A scope guard hides the window however the function leaves once the window is started. It must be hidden before the report window shows. When not testing, or when no wait window was passed in, the pointer is null and nothing changes. I still need to check that QScopeGuard is reachable through the existing includes. OknoCzekaj.h and QCoreApplication need including.

An edge case is whether the single-person path above the loop needs the window. It returns early and handles one person, so I leave it out. processEvents inside the loop could let the user act on the window mid-run. Since the pass is short per step and has no cancel, I accept that.

Other files probably need nothing, apart from tests. The existing test helper that sets a default state should tick cbUsunZlyTyp explicitly. Otherwise a remembered false from another test could leak in.

Tests should pin down two things. In one, an author payment and a contract payment for the same person run with the option on and off. The author row P_46..P_49 is always present. The P_66..P_69 block with 400, 20.00 and 80 appears only when the option is off. P_66 is absent entirely when it is on. The checkbox stays disabled throughout. In the other, the existing checking-pass test finds the wait window by its text when the report opens. It expects the window hidden, with a maximum of 2 for two payments and a position of 1 for one person.